The statement tool issues a separate query for each block, address and marriage list of every subject, which is slow over a network. Users want the rows for many subjects read ahead together, with a way to choose how many or to fall back to subject-by-subject reading. Either way, the output must be byte-identical.

Today the parameterised test StatementRunThroughTool runs the CLI once per case, with only "--database" and the case's arguments, and checks exit code 0, an empty error stream and the run golden. The tool itself reads subject after subject, issuing one statement per question, which costs a round trip each time on a network. I am giving Options a readAhead count, default 1000, parsed from "--read-ahead" and rejected with a UsageError when below 0. Run passes it to StatementRun through SetBatchSize, and the help text documents it. Zero keeps the old per-question path.

The risk is that batching changes the output. I would rather prove it does not than add separate goldens. So every case runs twice, once with 1000 and once with 0, against the same golden, and the failure message names the read-ahead value so a mismatch shows which path broke.